When a setting that lives in the config file cannot be written because another program has the file open, the failure message gives only the generic write-failure reason. Users need to be told that the file is held by another program, and which file, so they can close that program and retry.

Today WriteFailure builds MSG_WRITE_FAILED from the setting name, the target, the numeric result and a reason. If the setting writes to the environment store and StoreLocationProblem reports something, that takes precedence. Otherwise the reason always comes from WriteFailureReason. A sharing or lock conflict on the config file therefore reads like any other failed write, and the user cannot tell that the fix is to close whatever program holds the file.

I'll add a middle case that applies only when the setting's store is Store::ConfigFile and IsHeldByAnother(outcome.reason) is true. In that case the reason comes from HeldFileReason, called with FindLocation().configFile so the message names the actual file. Both helpers come from file_holders.h, which I include here. While doing that I'll also move where.h into sorted order. The misplaced-store message still comes first, and WriteFailureReason remains the fallback, so existing messages do not change. A test should check that a write blocked by an exclusively opened config file produces the held-file reason naming that path, and that an environment-store failure with a location problem still reports that problem.